The summary statistics window draws its house bar chart and client pie chart straight through Qt Charts, and printing takes a screenshot of that chart at screen resolution. The printed chart is therefore blurry and depends on the window's size and state. The workarounds pile up: padded labels so empty and null groups aren't merged, non-breaking blanks so "状    态" keeps its spacing, and flushing queued events before the grab. The list tab has no total and cannot be sorted. I want the screen and the printout drawn from the same description of the chart, with null and empty groups kept apart in both. The list should sort on a header click and always keep its total line last.

Today each page owns a QChart inside a QChartView plus a QStandardItemModel. showResult sets the title through shownTitle, which swaps blanks for U+00A0 because the chart renders its title as rich text. It then calls fillChart and fillList. fillChart tears down every series and axis and rebuilds them. For houses that means a red QBarSeries on a QBarCategoryAxis, with labelAngle deciding how far labels turn and countScale choosing a whole-number value axis. For clients it means a QPieSeries with golden-angle hues from sliceColor and percent labels. printPage calls sendPostedEvents, grabs the chart view into a PNG and hands those bytes to SummaryPrintout::data.

The root problem is that the chart exists only as a widget, so the only way to print it is to photograph it. The category axis also identifies categories by text, which is why SummaryResult::distinctLabels pads empty and repeated labels with spaces. I would rather describe the chart as plain data: a type, a title, a shaded flag, and points carrying label and value. One widget draws that description on screen and the printout draws the same description on paper. SummaryStatistics::chart(subject, title, result) builds it, giving Bar with shading for houses and Pie for clients, and it keeps group labels exactly as read. Points are drawn by position, not looked up by name. So a null group and an empty-text group stay two points, and distinctLabels can go. The title is also passed through as plain text, so the blank-swapping goes too.

I could keep Qt Charts for the screen and render it into a printer painter instead of grabbing it. That would still tie the printout to a live widget's layout and keep every Qt Charts workaround alive. Building one description keeps the layout rules in one place, and both sides can be tested without a window.

The list moves to a dedicated table model that takes the result directly. It keeps the header texts "行业类别" and "数量" and adds a total row. Sorting is enabled on the view, but I set the sort indicator to -1 first so that the groups appear in the order they were read until someone clicks a header. The total must stay below the groups in every order, ascending or descending, by name or by count. A failed reading still passes its result to both chart and model, and the error message shows as before. At startup the chart is built from an empty result, so it has no points, and the model starts with no rows.

Along with this, the dialog's header needs its Page members changed: the chart becomes the new view type, chartView goes, and the model type changes. The fillChart and fillList declarations go as well. countScale and CountScale leave SummaryStatistics. Whether sliceLabelShown is still used by the new drawing code needs a look. SummaryPrintout::build now takes the subject and title, and data takes only the result. The PNG path and the QBuffer, QCoreApplication and Qt Charts includes disappear from this file. The build's Qt Charts dependency can probably be dropped if nothing else uses it.

Tests should check that chart() returns Bar and shaded for houses and Pie for clients. They should check that the title is carried verbatim, blanks included, and that null, empty, blank and ordinary groups come through as four separate points. For the list, they should cover the as-read order and several header sorts, each with "合计" as the last row. The GUI tests should read the title and points from the view's chart description instead of Qt Charts series. The printout test should confirm that chart, list and total all appear.